The QML test runner always runs with the plain style that the library's start-up sets. Nothing checks that library components look and behave the same when a host application picks its own Qt Quick style afterwards. The runner needs a way to simulate that host choice, so style-independence can be tested.

Today the test runner's engine setup turns off warnings to stderr and routes engine warnings to reportEngineWarnings. It then calls Startup::prepareEngine, which probably pins the plain Controls style. Next it checks ORVANE_QML_IMPORT_FIRST to put an installed copy ahead of qrc:/. So every run sees only the plain style. A host application can call QQuickStyle::setStyle after the library's start-up, and we never exercise that. The new tst_hoststyle checks need the runner to do the same. TestSupport will gain styleName so those checks can see which style is in effect.

I'm following the existing pattern of an environment variable, ORVANE_HOST_STYLE, read right after prepareEngine so the order matches a real host. An empty value leaves the behaviour unchanged. Whether setStyle still takes effect at this point, with the engine already created, needs confirming. The style-run test should assert the reported style name and compare grabs against the plain-style rendering.